Three windows (the main form and two modal dialogs) each carry their own copy of the code that centres them on screen, and the copies differ. The main form centres on its client size while the dialogs use the frame size. All three should centre the same way.

In TForm2::ShowModal, on the first show only (guarded by ShownBefore), the code fills the drive list. It then takes the widget's screen, reads that screen's geometry and the frameGeometry size, and moves the dialog to the centre. It keeps the screen's x/y origin for multi-monitor setups, and std::max(0, …) keeps an oversized window pinned to the screen's top-left rather than pushed off it. TForm3 has the same block. The startup code centres form1 too, but uses width() and height(), which leave out the title bar and borders, so the main form lands slightly off-centre compared with the dialogs.

I'll move this into one small helper that takes a widget reference, in its own header, and call it from all three places. It keeps the null-screen check, the origin offset and the clamp, and it settles on one size basis. Frame size is probably right, though before the first show the frame size may equal the client size. I need to check that includes such as QScreen and algorithm are still needed where the inline code goes away. A test should check that a widget is centred within an offset screen area, clamped at the origin when larger than the screen, and left alone when there is no screen.